The process test for a client started without a sound server only checks the login and reset paths. It confirms that the page hears the driver failure and, once a PulseAudio server is up, that initialization succeeds. It never checks that audio actually flows from the server into the client, or that capture shuts down cleanly when the user leaves. I want the test to prove that real input reaches the page as a nonzero input level, and that leaving produces no close-down failure in the client log.

Today the test starts a client with a JACK server name that cannot exist and points PulseAudio at a private runtime directory. It then brings up a PulseServer in that directory with no extra modules. After a successful login it waits for ADINIS and the "correctly initialized" console text, checks that ADINIF is absent, and leaves. None of that shows that samples arrive. An initialized device that never delivers a block would pass. So would one that hangs or errors when capture stops on leave.

To get real audio I want the server to load module-sine-source with a named source, bmtest_tone, at 48000 Hz and 440 Hz. The client selects it through the PULSE_SOURCE environment variable, set next to the other PULSE_ variables before the client copy starts. That means PulseServer needs a constructor that takes extra module lines. I still have to check how it writes its config so the line lands in the default script. A sine source is better than a null source because the null source would give silence, and "0,0" levels would then be indistinguishable from no capture at all. This source hands over audio in blocks of about two seconds, so the input-level wait has to be generous; 10s covers several blocks.

The assertions go only in the successful-login block. The test waits until page.InputLevelCount() is positive and page.LastInputLevels() is not "0,0", and prints the last levels on failure. After leave succeeds, it checks that client.LogHas("Failed to close down") is false, which pins that stopping capture logs no close-down failure. The page driver probably needs InputLevelCount and LastInputLevels accessors, and that still needs a look. The header comment should explain the sine source and its block size.